Some effects now spread a single frame's drawing across several threads, but the effect benchmark cannot show what that gains. Its per-effect rows use whatever thread count the library picks by default, and their CPU-time figures then mix the cost of the frame with the cost of the threads. I want two things. First, the existing per-effect rows should measure one-thread drawing, so the CPU time is the whole cost of a frame and the rows stay comparable. Second, the benchmark should have rows that show how a few representative effects scale with thread count at 4K.

Today the benchmark registers one BM_Effect row per effect, size and percent. Each row fills a work bitmap from the old picture and calls the effect's Draw on an EffectFrame. It reports the time per frame and an xFloor ratio taken against the Floor rows. Nothing sets a thread count. Fade, Dissolve and ShadeColumns now run through SplitRows, so a default run would probably spread those frames over several threads. The CPU time the library reports then no longer matches the cost of a frame, and the xFloor ratios would stop comparing like with like between effects that split and effects that don't.

The simplest fix for the existing rows is to call SetFrameThreadCap(1) at the top of main, before benchmark::Initialize. That pins every Effect and Floor row to one thread without touching BM_Effect. I prefer this to setting the cap inside each benchmark body. It also keeps the single-thread assumption in one obvious place, and I'll state it in the header comment.

For scaling I am adding a separate BM_Threads function, not an extra argument on BM_Effect. A fourth argument there would multiply the large existing matrix. Each new row takes a thread count as range(3). It saves the current cap from FrameThreadCap(), sets the new one, and restores the saved cap on exit, so it can't leak a cap into rows that run after it. The loop body mirrors BM_Effect: copy the old bitmap into work, draw, then DoNotOptimize and ClobberMemory. These rows have to use wall-clock time via UseRealTime. CPU time summed over threads would hide exactly the speedup I want to see. That is also why the comment warns that they mean something only on an idle machine.

I'm choosing the effects to cover different code paths: Fade (1), Dissolve (3), a stretch (4), a reveal through a clip region (57), a push (130) and a pivot (121). They run only at 3840 x 2160 and 50 percent, with 1, 2 and 4 threads, at a fixed 10 iterations in milliseconds, so the whole set stays short. The row name is built from EffectByNumber(n).name under a Threads/ prefix. A --benchmark_filter on Threads can then pick these rows out, and the header comment's filter example keeps working.

The benchmark itself needs no test. The correctness of split drawing belongs in the effect tests. Those need to check that a split frame equals the one-thread frame for every effect that splits. Dissolve especially, since each run now starts from a seed advanced by SeedAfter and must reproduce the same sequence the one-thread draw would. I also still need to check that the summary printer, which groups rows by name, copes with the new Threads rows or skips them.